In MODBUS RTU, with cyclic or quick sending, the reply timing is wrong when one request is still waiting and a second request goes to another address. Suppose address 1 stays silent and address 2 answers at once. The "用时 … ms" on that reply is counted from the request to address 1, so it grows by however long address 1 had already waited. Each reply should be timed from the request it actually answers. The "无应答" behaviour for the oldest unanswered request must not change. Without this, the timing misleads anyone judging how quickly a device responds.

Today ReplyMonitor::requestSent returns early when m_noReplyTimer is active. A request sent during an earlier wait therefore keeps the earlier one's m_requestEndNs as the time reference. report() and onNoReply() then time every reply by elapsedMs(receivedAtNs(last)), measured from that single reference. That only holds if a reply always answers the oldest request. In MODBUS, a different address can answer a later request while the first stays silent. The scanner can tell which request a reply answers, so I'll number the requests Expect() takes. RequestsExpected() exposes the count, and Reply gets an answers field, 0 when unknown.

On the monitor side I keep a small deque of sent MODBUS requests. Each entry holds its number, when its last byte left, and its own deadline. The deque is capped at ReplyScanner::kMaxOutstanding, and I clear it when a new wait starts, on broadcast, reset, setMode and onNoReply. The main timer and m_deadlineNs keep their current behaviour, so "无应答" still waits for the oldest request. I considered restarting the shared reference on each send, but that would mistime the common case where the oldest request is the one that answers. The new elapsedMs(reply) looks up the matching entry. It returns no time if the reply came after that request's own deadline. If there is no match, or the mode is not MODBUS, it falls back to the old reference.

The test sends to address 1 and lets 300 ms pass. It checks the monitor is still waiting, then sends to address 2 and answers from 2 at once. The "用时" shown must be well under the 300 ms that address 1 had waited.